Running `regsvr32 /i` on the server fails today. regsvr32 calls DllInstall with an empty command line right after DllRegisterServer, and DllInstall accepts only "user", so it returns E_INVALIDARG. `regsvr32 /u /i` and `/n /i` fail the same way. An empty or null command line should mean machine-wide registration, the same thing DllRegisterServer and DllUnregisterServer do.

Unregistering also has to be forgiving. Running it twice, or running it after a half-finished registration, should succeed and clean up whatever it can. It must also leave alone any values in the VBA editor's key that belong to someone else.

At present DllInstall returns E_INVALIDARG whenever IsPerUserCommandLine is false, and that includes a null or empty string. The per-user test even lists nullptr and L"" among the invalid arguments. regsvr32's /i path therefore always fails after registering successfully. I want DllInstall to start from RegistrationScope::Machine and switch to User when the command line is "user". It should reject only a command line that is non-empty and not "user". That keeps every other string an E_INVALIDARG that touches nothing, so I'll remove nullptr and L"" from the per-user invalid-argument loop.

Once /u /i can reach the machine scope, it runs the machine unregistration before DllUnregisterServer, so unregistration happens twice in a row. UnregisterServer stops at the first failure, and UnregisterTypeLibOf calls UnRegisterTypeLib without first checking that the library is there. The user path already avoids this with RegisteredForUser. I'll generalise that check into one that takes the root key, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and route both unregister functions through a single helper. That's cleaner than adding a second near-copy.

I'll also make UnregisterServer and UnregisterClassTable attempt every step and return the first failure, instead of returning early. A half-finished registration then gets cleaned up as far as possible. The AppID script and the class updates probably need a look too, to make sure a missing key counts as removed. I'm adding a CountValues method on Win32Registry, which probably helps decide whether a shared key still holds someone else's values before it is deleted.

The test should pin down several things. Register plus an empty install produces exactly the expected keys. The /u /i sequence followed by unregister leaves no keys. An install with nullptr registers machine-wide. Two unregisters in a row both return S_OK. Finally, a value the test plants under the VBE 6.0 key must survive all of this.